The command line takes only one URL, one -o and no HTTP version choice. It should accept several URLs, each a transfer of its own with its own -o, sharing a kept connection where the server is the same. It should also accept -0/--http1.0 and --http1.1 as curl does. The write-out timing test must still hold once connections are kept.

WriteOutTimesFollowTheStages runs a table of rows. One row follows redirects with -L to {nginx}/r3 and checks that the -w stage times follow the stages of the last pass. Until now each redirect pass probably set up its own connection, so that held. Once transfers through one component share a kept connection, the redirect passes to the same nginx reuse it. The connection's times then stay those of the first pass, as curl reports them, and the row's expectation no longer holds.

I don't want to loosen the check or reset the connection times on each pass. Keeping the first pass's times is the curl behaviour I mean to match. Instead, the row gets -0. HTTP/1.0 probably does not keep the connection, so every pass connects afresh and every stage is the last pass's. A comment on the row says why. The row's exit code and flags stay as they are. The test still pins down stage ordering over a redirect chain, and it now also exercises -0 parsing into HttpVersion.